Scheduled scanning runs stall right at the start. The run waits for the simulated machine to choose its mode, but that wait always runs into its ten-second timeout. The run should move on as soon as the mode is chosen, so scheduled runs start promptly and reliably.

In the scheduled branch of Run, the code calls machine_->WaitFor with a predicate on SimulatorStatus::modeChosen and a ten-second limit. The call blocks the thread it runs on, which is probably the UI thread. The machine only sends its mode command after an acknowledgement, and that acknowledgement is handled by the UI thread's event loop. While WaitFor blocks, the loop cannot deliver the acknowledgement, so modeChosen stays false until the timeout. After that the SheetSchedule is built with the mode possibly still unchosen.

Instead of blocking, I use PumpUntil: the event loop keeps running while it polls machine_->Status().modeChosen, with the same ten-second bound. I need to check that PumpUntil exists and can be called from here; otherwise I add it. Pumping is reentrant, so other queued events can run during the wait, and I should check that nothing in Run minds that. A simulator test should pin down that a scheduled run sees modeChosen well before the limit and that sheets start without the full timeout delay.